The screen recorder does too much at once. It records what is drawn, and it also owns a queue and a deflate stream for every player and spectator. It even decides between recording and drawing by whether it was given a player count. Because of this, the server session, the benchmarks and the test helper all reach into the recorder to restart or close a viewer's queue and to take batches or deflated frames. The recorder should only record. The viewers' streams should live apart from it and be fed by it, so each part can be used and tested alone.

Right now ServerContext builds its GravadorTela from playerCount, and that one object holds the per-viewer queues. The Audience callbacks call recorder.restartQueue and recorder.closeSpectator. Remote fetches probably pull takeBatch and takeDeflatedFrames from the recorder too. The recorder is then installed as the process's recorder for as long as the context lives and uninstalled in the destructor. Its mode is implied: constructing it with a player count makes it record for players, and the default constructor draws locally.

I want the recorder to say its mode outright, with SessionMode::RecordsOnly or DrawsLocally. The viewers' side becomes a ViewerStreams built from playerCount, and the recorder is subscribed to it. I'm choosing subscription over handing the recorder a ViewerStreams reference at construction so that a local-drawing recorder needs no streams at all. The benchmarks and RecorderScope rely on this: they build streams even when there are no players and subscribe only when playerCount is above zero. In ServerContext the Audience callbacks now point at viewers. Members initialise in declaration order, so viewers has to be declared before spectators, which keeps it ready when the lambdas and the subscribe call run. The subscribe call must come before install, so that nothing drawn after installation is lost. The destructor uninstalls the recorder before the members are destroyed, so the recorder and viewers are still alive at that point. That part stays as it is.

Every caller that used the recorder's queue methods moves to the streams. Batches come from streams.queues(), deflated frames from streams.takeDeflatedFrames, and the batch size now lives on PictureBatcher. Tests should check three things. Instructions recorded through a subscribed recorder reach each player's queue in the same batches as before. Restarting and closing a spectator through Audience acts on the streams. A DrawsLocally recorder with no subscription still draws locally.